The source tree no longer matches what the project's clang-format configuration produces. In this file a conditional expression in `SourceOf` is wrapped differently from what the formatter wants. That makes formatting checks fail and adds noise to unrelated changes. The code should be brought into line with the formatter without changing behaviour.

In `SourceOf`, the initializer for `v` is a ternary. It picks either the half-pixel mapping `(o + 0.5f) * scale - 0.5f` or plain `o * scale`. Today it is split so the false branch sits on its own line, aligned under the `?`. The project's current formatter settings, which probably allow a wider column limit, would rather break right after `const float v =` and keep the whole conditional on one indented continuation line. Several other files show the same kind of reflow: ternaries joined onto one line, long calls rewrapped, and single-statement `if`/`else` bodies moved onto their own lines. So this looks like one formatter pass across the tree, not a fix to this function.

I'll only rewrap, so the condition `half_pixel && !align_corners`, the arithmetic, and the clamped `Sample` return all stay as they are. No test needs to change. The existing resize/sampling tests should pass unchanged, and the useful check is that the formatter reports no diff afterwards.